Extracting the luma plane at full size (step 1) is slower than it should be. Every output pixel goes through the general strided loop, with a runtime step multiply in the index. For an 8-bit plane that is just a byte copy done the slow way. Full-size extraction is the most common use of this code, so it should run at copy speed for 8-bit planes and vectorise well for the other layouts. The output must stay byte-for-byte the same as today for every sampler and every step rule.

Right now `lumaRows` handles each output row by branching on `rule`. Rule 1 reads `s(r0, x0 + step * j) >> sh`, and the other rules average neighbouring samples from `r0`, `r1` and so on. The full-size case has `step == 1` and goes through the same path with a runtime `step`, so the compiler sees a strided gather, not a unit-stride loop. For `LumaPlane8` the sampler returns `row[x]` and `kShift` is 0, which makes the whole row a plain copy of `W` bytes starting at `r0 + x0`.

My plan is a `step == 1` branch ahead of the rule dispatch, with a constant stride of one. Each sampler then reports through a compile-time flag, `kPlainBytes`, whether it is just a byte read. Only `LumaPlane8` sets it true; `LumaPlane16`, `LumaYuv422Packed`, `LumaByteOf` and `LumaRgb565Green` set it false. When the flag is true the row is a `memcpy` of `W` bytes. Otherwise it runs the same expression as rule 1 with `x0 + j`, which the compiler can vectorise more easily. I prefer a trait on the sampler to checking the sampler type with something like `std::is_same`. It keeps the decision next to each sampler's definition, and any new sampler has to state the flag or the code won't compile. The flag is a `static constexpr bool`, so the unused side of the branch should fold away. The copy needs `<string.h>`.

This is correct only if, at `step == 1`, every rule gives the same result as rule 1. With a step of one there are probably no extra samples to average, but I still need to check how `rule` is derived from `step` in the caller before I skip the dispatch. If rules 2 and up can be chosen at step 1 and read `r1`, the new branch would change the output. The copy also relies on `kShift` being 0 for `LumaPlane8`, which it is. `W` comes from `dst->width` and is copied as bytes, so the 8-bit destination layout must stay tightly matched to it.

Tests should compare the step-1 output against the general strided path for every sampler: 8-bit, 16-bit, packed 4:2:2, each byte offset of the RGB/RGBA orders, and RGB565. They should cover a nonzero `x0`, odd widths, and a width of 1, and check that step values above 1 are unchanged.